The OTA update flow has failure paths around the link test and updater selection that nothing exercises today. It is unknown whether the tool reports the right message and moves on cleanly when the target drops link-test replies, when a named updater fails to answer while its target address is being set, or when a router has no neighbour that passes the link test. The update suite needs cases that pin the exact host messages, mark the node as failed, and show that nothing is relayed and no device is left in its bootloader.

The parameterised failure suite already checks cases such as an unknown updater name ("ABC123") and a missing firmware file. Each case applies a mutation to a CUpdateBench, then expects a list of host messages and a failure flag. What it lacks is any case where the radio loses replies. To cover those I need the simulated mesh to drop the next N replies from a given node. The tests call this LoseNextReplies on bench.mesh, and I still need to check whether the mesh simulator supports it or whether I have to add it there.

I add two parameterised cases. In the first, kPump loses two replies, and the expected host message is "Error: Unable to establish a relyable link to the target. Moving to next node.", spelling included, since the tool prints it that way. I use two lost replies rather than one because a single lost echo is probably absorbed by a retry. A count of two exercises the give-up branch, not the recovery branch. In the second, the pump's updater is set to "13A20040A00004", which is presumably TOWER's address, and kTower drops one reply. That should end in "Warning: Unable to set target address on updater node. Moving to next node".

The router case does not fit the table because it needs its own mesh config. I take UpdateMesh() and pop the last neighbour of nodes[1]. The comment relies on that neighbour being the coordinator, and MAST being that node, so TOWER is left as the only possible relay. I confirm this ordering in UpdateMesh() before relying on it. TOWER then drops two replies and I update kMast. The test asserts the exact two-line sequence "Error: Unable to find a neighbor to be used as updater" followed by the updater warning. It also checks that MAST's row background is kColourFailed, that RelayedClusters() is empty, and that MAST is not in its bootloader. Together these show the failure happens before any firmware traffic.